The movement window should write every line with the article's own code exactly as it is stored in Articoli. Today the article lookup returns only cost and VAT-inclusive price, so the line keeps whatever the user typed, even where it differs from the stored code.

Today `Movimento::LeggiArticolo` runs `SELECT Costo, PrezzoIvato FROM Articoli WHERE Codice=?`. It returns `std::nullopt` when nothing matches. Otherwise it returns a `ValoriArticolo` with two numbers, each passed through `comUtility::NumberOrDefault` with a default of 0. The caller therefore learns only that some article answered the typed text. It never sees the code as the article holds it. When the comparison matches a code typed differently (probably in case only, depending on how the database compares), that typed text ends up on the line. I could normalise the text in the caller, for example by upper-casing it, but I don't know the code's casing rules. The article's own record is the authority, and reading it costs nothing more in the same query.

So I'll select `Codice` first and put it, as a string, at the front of `ValoriArticolo`. Cost and price move to positions 1 and 2. The not-found path is unchanged. The struct gains a leading string member, so I need to check every place that builds or reads it. The movement form should then store the returned code instead of the typed one. A test should type a code for A1 and check that the saved line carries "A1" with cost 2 and price 5. It should also check that a code naming no article is still refused.